The cross search hands back values for the next box as views into the corpus's texts. If the document's articles are cleared or a new corpus is loaded, those values dangle. Results and offered values should stay valid for as long as anyone holds them, whatever the document does afterwards.

Today the outcome struct of the cross search carries its `values` as `QStringView`s into the corpus's texts and values. Its comment admits they are valid only until the articles are next cleared or rebuilt. The views avoid copying tens of thousands of long texts, but nothing ties their lifetime to the data. `clearArticles()` or `setContent()` on `CorpusDocument` can free the strings while a value box still holds views. Copying every value into `QString`s would fix the lifetime, but it would give up the reason for using views at all.

The document is moving to hold its content as a `shared_ptr` to an immutable `CorpusContent`, and `SearchResult` keeps one too. So the outcome should keep the same pointer next to its views, and the comment should say the views are valid as long as that content is kept. That needs `<memory>` here. The search code that fills the outcome probably has to set the pointer even when no fill was requested, and that still needs a look. A test should load a document, run a cross search, destroy or clear the document, and then check that the content is still alive through a `weak_ptr` and that the values still read correctly.